When a lookup list is opened with UsarUDBC set, it should read from the statistics database. Today it still runs its statement against the main session, so a query for rows that exist only in the second database returns nothing. The list has to honour the flag both when it opens the recordset and when it closes it. That way callers that ask for the statistics connection actually get its data.

Form_Load today takes SesionDB() by hand in two of its steps. One step opens the recordset with AbrirRecordset on that base's gCnn(), and the cleanup step calls CierraRecordset on SesionDB() again. UsarUDBC is never checked, so the flag has no effect on where the list reads. The header already forward-declares types the form uses. I'll add a private const helper, BaseDeLectura, that returns SesionEstadisticas() when UsarUDBC is set and SesionDB() otherwise, plus a forward declaration of DB_Dll. I'd rather have one helper than put the ternary in both places: the open and the close must agree on the connection, and two copies could drift apart.

The recordset is opened on whichever base's gCnn() the helper returns. Closing it on a different object would be wrong, so the cleanup step has to go through the same helper too. A test should open the statistics session and insert a row only there. It then loads the list with UsarUDBC true and expects one row, and with it false expects none. I'll also check that Form_Unload clears the flag afterwards, as the other code expects.